When a background task (automatic backup, version check, news poll, catalogue update) throws, for example because memory runs short mid-backup, the exception leaves the worker thread and the whole program dies. It should instead end only that run, report the reason to the user, and keep the thread going.

Right now each worker loop calls its task directly, only checking that it is set. An exception that escapes a thread's function ends the program. So one bad backup run, or a failed news poll, kills the editor. I want each call wrapped so a throw ends just that run, the reason is handed to an optional failed callback on BackgroundTasks, and the loop goes on to its next wait. Catching inside the loop, rather than around the whole thread proc, matters. Otherwise the first failure would stop the thread for good. The frame fills in failed, if nothing else has, so that it posts a marked error row to the output pane. Building that row belongs in a function declared in this header, so the frame and the tests agree on the text.

The test should cover bad_alloc, a runtime_error with its message, and a non-exception throw, in both the backup and news threads. Each thread should run at least three times and produce exactly one row per failure.